The engine's string and error headers sit loose in entities/engine beside the engine's implementation files, and error codes are passed as bare numbers such as -3 and -8. Group the value types in their own subdirectory and use named error codes instead, so the code is easier to read and maintain.

In PQ_Normalizer_Impl::check_installed, a missing language configuration is reported with engine_config::raise and the literal -3. Other resource readers use the same literal, or -8 for bad arguments. Nothing in those call sites says what -3 or -8 means. I'm already moving cvpq_cstring.h and its siblings (cvpq_string, pq_map, pq_error, and others) into entities/engine/types, so this is a good time to also swap the magic numbers for PQ_FAILURE_ERROR and PQ_INVALID_ARGUMENT_ERROR. These names are probably declared in the moved error header. Their values must stay exactly -3 and -8 so callers keep seeing the same codes.

The change in this file is small: update the include path and use PQ_FAILURE_ERROR for the "is not currently installed" raise. Every other includer has to move to the new path too, including tests, fuzz targets and the header guards in the moved headers. One place needs care: wildcard_name_catalog throws PQ_Error with static_cast<unsigned char>(-3), so the named constant has to convert to the same byte. A test should check that check_installed on an uninstalled language still raises with code -3 and the same message.